The test helper that sets the emulated controller's algorithm writes to setting 63 as a bare number, and its comment repeats that number. The number's meaning should be clear at the call site and should stay correct if the setting ever moves.

Right now ustawAlgorytmEmulatora calls ustawNastaweEmulatora with the literal address 63, a range of 0 to 1, and the caller's algorithm. The doc comment also names "setting 63". The same address appeared as a magic number in several tests, and one window test kept its own UstawienieAdaptacji constant for it. That meant there were two sources of truth for one fact about the controller's settings layout. The related tests now use the shared named addresses in AdresyNastaw.h, so this helper should use AdresNastawy::Algorytm instead of a private constant or the literal.

I include AdresyNastaw.h and drop the number from the comment, because the named constant now says what the comment used to say. The 0..1 range stays as it is. Behaviour must not change, so existing tests that set the algorithm through this helper should pass unchanged. I still need to confirm that AdresNastawy::Algorytm converts to int, since it probably comes from an unscoped enum or an int constant.